The test for a call that ends while the program or the link is down does not simulate that case. The hang-up is sent only after the program comes back, so the call is still alive at the return. In the with-ticket variant, the PBX's ticket is written by hand instead of coming from the PBX's own flow. The test should end the call 23 s in, during the absence, and cover a PBX that either keeps its ticket or loses it.

In its present form, the ChamadaNaAusencia test sees the call alive 20 s in and then moves the clock 60 s. When `a.bilhete` is set, it injects a `registro entrante 3 1 …` ticket of 23 s by hand. It then restores the link or program and only afterwards sends `desliga 3 1`. So the hang-up happens after the return, which is not the scenario the comment describes. According to the simulator's command documentation, every trunk call carried already leaves a stored ticket that is handed out at the next polls. That makes the hand-made ticket redundant with that behaviour. I want the call to end inside the absence: advance 3 s (20 + 3 = 23), hang up, then advance the remaining 57 s so the absence still totals 60 s.

Once the hang-up happens in the absence, the simulator always keeps a ticket. The no-ticket variant therefore needs the PBX to drop the tickets it stored and has not handed out. I'll add a simulator command, `perde-bilhetes`, that clears `BilhetesGuardados`, and document it next to `desvio`. I'd rather do that than keep writing tickets by hand, because it exercises the real ticket path. I still need to check that `desliga` is honoured while the program is disconnected or stopped. The test keeps pinning that the call is stored exactly once: with the PBX's 23 s ticket when it was kept, otherwise up to 20 s when last seen alive, and never up to the return.